The control registration functions redo all of their work each time they are called. Every form constructor calls them, so opening another window (the About box again, say) re-registers TLabel, TURLLabel, TTransparentButton and their events. Each set of classes should be registered only on the first call, with later calls doing nothing, and that should hold wherever the functions are called from.

RegisterControlsClasses fetches TClassRegistry::Global() and registers the three classes, mouse events for TLabel and TTransparentButton, and OnMouseEnter/OnMouseExit for TTransparentButton on every call. TForm1 and TAboutBox call it from their constructors, so the full registration runs again for each window created. TLayoutLoader::LoadFormFromJson already guards RegisterStandardClasses with a static bool set by a comma expression. That means the guard sits at one call site, while the forms also call RegisterStandardClasses directly, unguarded.

I'm moving the guard inside each registration function so every caller gets the same behaviour. I'll use a function-local static initialised by an immediately invoked lambda. C++ runs that initialisation exactly once, even under concurrent first calls, so I don't need a hand-rolled check-and-set flag. If a registration call throws, the static stays uninitialised and the next call tries again, which is acceptable. RegisterFileCtrlClasses gets the same treatment. The loader can then call RegisterStandardClasses plainly, and the forms stop calling it themselves. That only works if RegisterStandardClasses is guarded the same way, which still needs a look. The header comments change from "calling again does no harm" to "only the first call registers". The controls header probably needs that same wording. A test should call RegisterControlsClasses twice and check that each class and event is registered once. It should also build two TAboutBox instances in a row and confirm both layouts still load.